The START button on the teach panel for recorded values (the second teach panel) stays enabled when other controls that start sensor traffic are dimmed. An operator could start traffic on the sensor while another command is running. That button should be dimmed and restored along with the rest of those controls.

Right now RecordedValuePanel builds buttonTP2Start and wires its click to StartRequested, which TeachModule handles in CBF_ButtonTP2Start. The panel never tells the shell's registrar about this button. Controls that the registrar tracks as commands are dimmed together while a command runs, so this one is left out. That is probably the whole cause. The recorder page already registers its controls through a RegisterCommands(core::Registrar&) method, so I am following that pattern instead of having TeachModule reach into the panel for the button.

I am giving the panel a RegisterCommands method that calls registrar.AddCommandControl(buttonTP2Start, core::CommandKind::Command). That needs core/Shell.h in the source file and a forward declaration of core::Registrar in the header. TeachModule calls the method right after it registers the panel as ChildPanel::Teach2. Only START takes part, and reset, teach and close are left as they are. A test should check that START is disabled while a command is running and is enabled again afterwards.